Sending bands to the export is slow. Encoding a row into runs and literals still compares each pixel with its neighbour one at a time, apart from a word-at-a-time run check. Each band also starts with a fresh output writer, so its buffers are allocated and grown again for every band. Big, high-resolution pages pay for this on every row. The encoding has to get faster and stop reallocating from band to band. The encoded bytes must stay exactly as they are now, and rows must still never be read past their width.

Today `encode_row` reserves room in `out` for the worst case, width times four bytes, writes through a raw pointer and then shrinks `out` back. For runs, `run_length` compares four pixels and then two at a time as masked 64-bit words against the first pixel's colour, and finishes one pixel at a time. Literals are found by a loop that calls `same_pixel` on each neighbouring pair until two equal pixels start a run or the literal reaches `kMaxLiteral`. Every literal pixel is copied three bytes at a time. So a row of busy colour is walked pixel by pixel with several branches per pixel. The `StreamWriter` made in `BandOut` for each band starts empty, so the output vector grows from nothing every time.

Both decisions, where a run ends and where a literal stops, only depend on whether pixel x equals pixel x − 1. So I want to compute that once for the whole row as a bitmap of change marks. Bit 0 and bit `width` are forced on so every run ends at a set bit. The run length at x is then the distance to the next set bit after x, found with `__builtin_ctzll`. A literal starting at x stops one pixel before the first clear bit at or after x + 2, or at `width` if there is none. That matches the old rule exactly. I considered widening the existing `run_length` further, but it would still leave the literal scan per pixel. The bitmap serves both cases.

The marks can be built wide. With SSE2, each full 64-pixel word past the first compares four pixels against the four before them with a 16-byte load, masks off the fourth byte and takes a movemask. The first word and the partial last word go through a scalar loop that skips pixel 0. For any full word after the first, the loads stay inside the row: the lowest read is the pixel before `begin`, and the highest is pixel `begin` + 63.

Both the bitmap and the code scratch need storage. I'll keep them in a small encoder object that keeps its vectors between rows, and keep `encode_row` as a thin wrapper over it. The encoded row is appended to `out` with one insert, instead of growing and shrinking `out`. A run becomes a single 4-byte store, the pixel shifted up by eight with the control byte in the low byte; this relies on the little-endian static_assert. Literal pixels are stored four bytes at a time, and each store's fourth byte is overwritten by the next pixel. The last store can reach one byte past the longest possible code, so the scratch is sized width × 4 + 1. Width 0 returns early, so the bitmap always has at least one word and the forced bit at `width` is in range. `next_clear` must not read past the word holding `limit − 1`.

Other code has to change with this. The header declares the encoder, `StreamWriter` holds one and uses it in `row()`. The job keeps a `band_writer` that is cleared per band, so its capacity survives. `clear()` only clears the bytes, so that should hold. The fourth-byte check in `check_band` is also per pixel, and I'd read it two pixels a word.

A test should encode many random rows with the old algorithm as reference. It should cover widths 0, 1, 2 and values around multiples of 64, runs longer than 129 and literals longer than 128. It should include rows whose fourth bytes vary, to show they are ignored, and a pair of equal pixels at the very end. The output must match byte for byte, including when one encoder is reused for rows of shrinking and growing width.